When clearing data, the confirmation question should say exactly what will be deleted. Someone confirming a clear needs to see whether only the transaction details go or everything, member and product records included, before it is too late. The test should hold the form to that wording.

The test in ClearDataFrmTest already checks that OkBtn1Click asks first, and that a Cancel answer leaves the "charges" row in place. It never checks what the question says. With the details scope selected, the text should name the consumption, recharge, redemption and points-adjustment details. With rbAll1 selected, it should say that all data goes, including member and product records. If it doesn't, the form could ask a generic "are you sure" and the test would still pass.

I'll check the wording through messages->LastText() with contains, not exact equality, so the rest of the sentence can change freely. I'll add a second Cancel round with rbAll1 checked and assert the all-data phrase. Then I'll set rbDetails1 back, because the confirmed-clear steps that follow depend on the details scope. The form's prompt strings probably need a look so they match these phrases. The login tests are getting a similar check: the refusal message now has to be stated explicitly.